The evaluation center keeps its own private copy of the subject model. As a result, the evaluation trees and the rest of the session can disagree about which subject list is current. The center should instead show and update the one subject model that belongs to the session, so that every view of the subjects agrees after a new list arrives.

Right now EvaluationCenter owns a `std::unique_ptr<Subject> model_`. OnSubjectListArrived parses the new list into it, and the panel and the evaluation window read it through `model_.get()`. That makes the model the center's private state, while the BusinessAgent already carries the session's `SubjectModel`. Anything else that reads the agent's copy, such as a record pane that rebuilds its own subject trees, probably sees a different or stale model.

I'll drop `model_` and have `Model()` return `agent_.SubjectModel.get()`. OnSubjectListArrived will store the parsed model into the agent, and the window's model source and the panel reload will go through `Model()`. Because `Model()` now reads the agent, it can't stay inline in the header; it needs an out-of-line definition. The header comment should say that the center shows the session's model and no longer owns one. The early return for a text that is not a subject list stays, so that case still leaves the model untouched. Tests should check that after a valid list, `Model()` equals the agent's `SubjectModel`, and that a non-list text changes neither.